The zoom blur test file does not match the project's formatting style, and neither do several other sources in the tree. Its own header is included among the other project headers and not first. Brace initializers have a space before the brace, as in "std::pair {255u, 253u}". One test-case line runs past the column limit. A continuation line in the unsafe-parameters table is misaligned by one space. The file should be formatted the same way as the rest of the codebase, so that running the formatter leaves it unchanged and future diffs show only real edits. No test behaviour should change.

The zoom blur test includes "effects/zoom_blur.h" in the block with "common/frame_globals.h" and "common/types.h", below gtest and the standard headers. The style the project is moving to puts a source's own header first, on its own line, followed by a blank line and then the other groups. I am applying that convention to this test as well, since the primitives test gets the same treatment with "effects/primitives.h". Including the header under test first also checks that it compiles without depending on anything included before it.

The other differences are whitespace only. The structured-binding loop in WithoutPullEveryPixelOnlyDarkensByTheWeightSum uses "std::pair {255u, 253u}". The formatter now wants no space before the brace, matching the zoom_col_offsets{} and swirl_sin{} declarations elsewhere. In the random-parameters test, the push_back of a ZoomParameters aggregate is too long for the column limit. I am breaking it after the uniform_real_distribution argument so the shift argument sits on its own aligned line. In ParametersReachingOutsideTheFrameLeaveItUnchanged, the alignment of the second row of the unsafe array is off by one space where the NAN entry meets the next one. The formatter's column alignment fixes that.

I could hand-edit only the lines I happen to notice. I would rather run the formatter over the whole file, and over the effect sources and the other tests, because the gain comes from the tree being stable under the tool. Otherwise the next edit to any of these files picks up unrelated reformatting. None of this touches semantics. The parameter values, the random seed, the loop bounds, the expected 253 and 127 levels and the unsafe cases stay the same. The header reorder does not change what is declared, because the zoom blur header is still included in the same translation unit before any use.

No new test is needed. The existing suite should still build and pass unchanged, which is the check that the reorder did not expose a missing include in the header. A formatter check run over the file afterwards should report no further changes.